The master-list window assembles its toolbar, status bar, key handling and exit behaviour by itself, copying what other child windows also do. Its shortcut keys are tied to buttons in a separate hand-written switch, so they can drift apart. Deleting a row also gives no feedback when the delete fails: the list stays as it was and the user is not told. I want this window to use the shared child-window behaviour and keep its buttons, shortcuts and status panels as they are. A failed delete should show the standard failure message.

Right now TMasterListWindow is a plain QWidget and does everything itself. A toolButton helper in an anonymous namespace creates each QToolButton. The button is hidden via the last toolbar action, and tbExport is added only when config.exportButton is set. A loop builds four QLabel panels in a QStatusBar. Each clicked signal gets its own connect. tbExit works out whether the window sits in a QMdiSubWindow and closes that or itself. A KeyPreview hands keys to handleKey, and handleKey maps Ctrl+A, Ctrl+E, Escape, PageUp, PageDown, Home, End and Delete to button clicks. Inside a text input, Home, End and Delete are left to the text. There is also a public addToolButton that inserts a button before a given one. All of this is generic child-window scaffolding, and the key table says the same thing a second time in another place.

The plan is to derive from ChildWindow and describe the toolbar as a list of commands. Each entry holds the object name, caption, command id and, where there is one, its shortcut. The existing keys move onto the entries: Ctrl+A on tbNew, Ctrl+E on tbEdit, Delete on tbDel, Home, PageUp, PageDown and End on the navigation buttons, and Escape on tbExit. tbQuery stays as a hidden entry with no command. The export entry is appended only when config.exportButton is non-empty. Once the bar is built, the tb* members are fetched back by name, so code that reaches them keeps working. The handlers go through onCommand, and tbExit calls closeWindow rather than repeating the MDI check. The status bar comes from addStatusBar with widths 120, 120, 120, 160 and the second panel stretching, which is what the loop did. StatusPanels still get filled in through statusPanel(i).

I could keep the hand-written switch next to the new shortcut declarations, but then the two copies would drift apart again. So handleKey keeps only what is special to this window: plain Return or Enter moves focus with FocusNext, except inside a memo. Everything else goes to ChildWindow::handleKey. That makes the base responsible for one edge case I have to check: Home, End and Delete must still go to the search line edit rather than jumping rows or deleting one. A command that is disabled or hidden must not fire either, which the old press lambda guaranteed. My KeyPreview goes away on the assumption that the base installs its own.

I am also removing the setting of StatusPanels[3] to appState().BrandText in showEvent, and that is only right if the base fills that panel itself. I need to check that before I drop it. addToolButton is removed too, so any subclass or config that inserted extra buttons with it has to move to the command list. I need to search for callers.

For the delete, I replace dmData->DeleteRecord with m_config.list->remove(dmData->db(), currentId(), &error). When it fails I show DataDmText::DeleteFailed as an error and return without reopening. When it succeeds the list reopens as before. The error text is collected but not shown for now. The confirmation question and the rule that only the current row is deleted stay the same.

Tests should cover the following. Each shortcut still clicks its button. Home, End and Delete typed in the search box stay with the text. Enter moves focus and does not run a query. tbExport exists only when configured. tbQuery exists but is hidden. Escape closes both a bare window and one inside an MDI subwindow. The brand text still shows in the fourth panel. A failed delete shows the failure message and leaves the rows as they were.